When the automatic design runs several searches over the same grid, as it does when nothing passes at the default least yield and it tries openings with other least yields and tolerances, each search's yield screen works out the estimated yield of every point from scratch. A change of tolerance is enough to make the whole estimate run again: the nominal quantities, and the perturbed springs for inputs whose spread did not change. This makes the design command slower than it needs to be. Estimates of one design under other tolerances should reuse what they share. Results must stay exactly the same.

Today `estimatedYield` does two kinds of costly work. It calls `quantitiesOf` once for the nominal spring, the centre. Then, for each of the five inputs whose σ is above zero, it calls it twice more, for the spring moved up and down by σ. From each pair it takes half the difference per requirement, squares it and adds it to that requirement's variance. The memo shared between searches keeps one finished number per grid point and per `quantityKey`. The yield screen's key includes the tolerances, so a search with other tolerances misses the memo and repeats all of this work. Much of that work does not depend on the tolerances at all. The centre never does. An input's secant depends only on its own σ, and the E σ comes from `Epercent` and not from the h, H, R, r tolerances that make up the key.

The obvious fix, widening the memo's key, cannot help, because the finished estimate really does differ between the searches. What has to be shared is the intermediate pieces. So I want a small per-point store of named number vectors, kept in the memo's point in place of the list of key/value pairs. The quantity of each key becomes just one more entry in it, a one-element vector. `ExtraConstraint::quantity` then takes this store along with the view, so the yield estimate can look up and add parts. Constraints that call it outside a memo pass an empty store, so their behaviour does not change.

Inside `estimatedYield`, the centre is kept under a fixed name. To keep it as numbers, I flatten `value`, `low`, `high` and `met` into one vector and rebuild them the same way. `met` is a 32-bit count, so it survives the trip through a double exactly. Each input's secant steps are kept under a name built from the input's index and σ. For σ I use its exact bit pattern, not `std::to_string`, whose six decimals could make two nearby σ values collide and return the wrong steps. The number of steps is `count`, which depends only on the centre and the strength inputs, so a reused vector always has the right length.

There is one condition the store cannot check by itself: the band and the strength parameters must be the same for every estimate that shares it. In `addYieldGoals` they are, since the band comes from the geometry and `params` is fixed for the design command. I will state the condition on the declaration. The early return of 0, when strength analysis cannot take the nominal spring, comes after the centre is kept, and that is fine. The part names share one namespace with the memo's quantity keys. The yield screen key probably starts with a different prefix, but I need to check that no key can be exactly "centre" or start with "secant ".

`keep` returns a reference into a vector that later `keep` calls can reallocate. I only use the pointer to the steps within the same loop iteration, before any further `keep`, so it stays valid. The test helper `heightAtMost` and the memo's `quantity` function have to follow the new signature. A benchmark of the design command as the user starts it would show the gain with 1 and 2 threads.

Tests should check that an estimate given a store that already holds parts from other tolerances matches, bit for bit, an estimate given no store. That should hold both when σ values match and when only some of them do. They should also check that a second estimate with one tolerance changed computes only the secant for that input, and that the shared-memo searches still give the same designs as before.